While a recording is running, the notice that nothing is being heard should appear next to the microphone name, without any message box, and stay there until sound arrives. At the moment the tests check the microphone label and the silence notice in two separate recordings, so nothing shows that the two appear together. One recording should check both: which microphone is in use and whether it hears anything, since users read them as a pair. The helper that reads the enabled state of the buttons also relies on C-style casts and should be tidied.

The `buttonStates` helper builds a braced list of pointers to walk through. Each pointer is cast C-style to `QWidget *`, because the members have different types and the list cannot deduce one element type from them. The casts hide mistakes. If I spell the list as `std::initializer_list<const QWidget *>`, each member converts implicitly from derived to base, the casts go away, and the loop variable matches the element type. The output does not change: one character per widget, in the same order.

The silence check currently sits in its own test. It opens a bench, feeds two seconds of zeros, clicks Record, and advances time. The microphone test is separate and records with the USB headset. The silence notice is now meant to sit beside the microphone label, not beside the position, so I want one recording that shows both at once. Keeping two tests would never show them side by side in the same state.

I fold the two into one test and describe both behaviours in its comment. The zero samples have to be fed after the devices switch to include the headset and before `CmdRecord_Click`, so the capture that opens is the silent one. The sequence is then: check the headset is the capture device, answer the device reads, check the label reads "Microphone: USB Headset" and is visible, advance 2000 ms, and check that `lbSilence` is visible with non-empty text and that no message box was shown. The checks that followed in the old silence test carry on unchanged after that point. The layout that puts the silence label next to the microphone label is probably handled outside this file and still needs a look.

The combined test should pin down that the microphone label is still visible once the silence notice appears. It should also confirm that the silence notice never raises a box. An edge case is ordering: if the feed came after Record, the capture might start with no data and the silence detection could behave differently. So the feed stays ahead of the click.